On large tables, inserting or deleting a record no longer updates the secondary index counts in place once a higher-level count has reached its 32767 cap. Every such change either takes the slow path of rewriting the whole index, or risks leaving a capped count wrong when it drops back below the cap. I want single-record changes to stay incremental on big tables, with every stored count still matching what a full index rebuild would write.

Today `patchYCount` walks down from the root and collects each entry on the path into `path`. It gives up, presumably falling back to rebuilding through `writeY()`, if any entry on the way already holds 0x7FFF or would leave [0, 0x7FFF) after adding `delta`. It then adds `delta` to every entry on the path. Upper entries are sums of their child block stored as at most 32767, so a saturated upper entry is not a true count. Adding `delta` to it would be wrong, which is why the walk bails out. But in any big table the top entries are almost always saturated, so the fast path hardly ever runs there. Simply dropping the check while keeping the plain add would corrupt the capped values.

I'll keep the range check only at level 1, where the entry counts the X block's records exactly and must stay in range, and add `delta` there. For each higher entry, working bottom-up, I'll find its child block from the block number in the entry, read the entry count from the block's last-offset field, sum the child entries' counts and store `min(sum, 0x7FFF)`. Going bottom-up matters because each child already holds its new value when its parent is summed. I'll also mark a block dirty only when a stored value actually changes, since a saturated parent usually stays at 0x7FFF. A test should build a table large enough for upper counts to saturate, insert and delete records (including one that takes a sum back below 32767), and check that the index bytes match a fresh rebuild.